Reading a large trajectory gives no sign of how far along it is. The console stays silent until the run finishes, so users can't tell whether the tool is working or hung. Normal runs should show reading progress through the trajectory file. Test mode should not, because it already prints atom lines to the console.

Right now walk_configurations loops while the trajectory is not finished and configurations_read stays under configuration_limit. Each pass reads a frame, checks for a stop, and updates absorber_symbol when absorber.number is within the frame's atom count. Nothing along the way reports how much of the file has been consumed, so a long run on a big trajectory gives no feedback. I'll add a small progress reporter. It is built from the trajectory path, so it can learn the total size, and gets a flag turning it off when parameters.mode is RunMode::Test, since that output would interleave with the atom lines test mode prints.

I'll call update once per iteration, after the absorber symbol is set. That means an early return on stop skips the final update. The trajectory reader needs a bytes_read accessor, and that probably has to be added. The reporter should cope with an empty or unreadable-size file without dividing by zero. It also shouldn't redraw on every frame if frames are tiny. A test should confirm that test mode prints nothing extra and that the reported fraction never goes past the whole file.